Releasing the scale bar rebuilds the plot, and the bar is shut for the duration of that rebuild. Afterwards the keyboard focus has moved elsewhere, so the next arrow key moves the caret in the function list, or edits it, instead of stepping the bar. The bar should keep the focus through its rebuild so that arrow keys go on adjusting the scale. Help should also open modally when F1 is pressed with modifiers such as Shift or Ctrl+Alt, not only bare F1.

As far as I can tell, when the scale bar is released the form disables the bar while it rebuilds the picture. Qt then moves the focus off a disabled widget, probably to the next one in the tab chain, which looks like FuncMemo. Re-enabling the bar does not hand the focus back. The user drags or clicks the bar and presses Up, and the caret in the function text moves instead of the scale. The fix in the form still needs a look. I would rather have the form remember that the bar held the focus and give it back once the bar is usable again than stop shutting the bar altogether, because shutting it is what guards against a second release during the rebuild.

The regression test should behave the way a user does. Focus the bar, set it to 2 and send a mouse release to it. The rebuild has visibly happened when XMin reads -10.0. After that, QApplication::focusWidget() must be the bar. Up is then sent to whatever widget holds the focus, not to the bar directly, so a wrong focus owner shows up. The bar's value must become 1, and FuncMemo must keep both its text and a caret position of 0. Together these checks catch a key that lands in the memo even if the focus check were somehow fooled.

The help check, already data-driven, gains a modifiers column. The rows are bare F1, Shift+F1, Ctrl+Alt+F1, and the help button with no modifiers. The key path passes the modifiers to keyClick on LogEdit. If the shortcut handling compares the key and its modifiers exactly, the modified rows will fail until the form accepts F1 regardless of modifiers. That part of the form also needs checking.